When a LAN scan on Windows cannot use SendARP (error 50, not supported), it quietly falls back to the neighbour table. The result then looks complete when it is not. The result should say the scan is incomplete and why. A normal fallback, where raw ARP is not allowed or not possible, should stay silent as it is today.

Right now ArpScan returns a bool on both platforms. On Windows, false means the first SendARP probe set `unsupported`. On Linux, false means the packet socket could not be opened, the bind failed, or the adapter has no hardware address. ScanLan treats every false the same way: it sets the method to "neighbour-table" and calls NeighbourScan. So it cannot tell "this system can't send ARP at all" apart from "we weren't permitted", and the error text in rawError is thrown away.

I'll make the return a three-way result with the values Asked, Unsupported and NotPermitted. The Windows file returns Unsupported when `unsupported` is set, and Asked otherwise, including for an empty target list. The Linux failures map to NotPermitted. ScanLan uses NotPermitted when canArp or allowRawSocket rules ARP out. It records rawError in `result.incomplete` only for Unsupported. I prefer this to testing whether rawError is empty, because that would also flag ordinary permission failures. The loopback test should check that Windows never yields NotPermitted, and that Unsupported carries an error mentioning SendARP.